TCatalogue::RebuildDatabase is hard to follow. In the middle of it sits a deep, nested block that prepares the new file, resets and installs the song-file stamps record, runs the rebuild, and then either finishes, abandons or reports a failure. The code around that block, which keeps the old song list so it can be restored and counts the catalogue, gets lost in the nesting. I want the rebuild-into-a-new-file step split out on its own with flat early exits. The behaviour must not change at all: the same outcomes, the same messages, and stamps saved only when finishing succeeds.

Today RebuildDatabase first copies the shown song rows into shownBefore. It then opens a scoped block that creates a TSqlWork on Runner, builds a TPlayerFileStamps for the audio directory, clears it and points stamps_ at it through a TScopedPointer. After that it branches. If BeginRebuild fails, it notes that the work was not started. Otherwise it runs Rebuild. If the outcome is not Done, it calls Abandon. If it is Done and Finish fails, it records Replaced() and fails with either the "new catalogue is in place, but writing it to the disk could not be confirmed" text or WorkFailureCause. Stamps are saved only when Finish succeeds. After the block, the old rows are restored if the outcome is not done and the database was not replaced. That three-level nesting is the whole problem.

I'll move the block body into a private member, RebuildIntoNewFile(TWorkOutcome&), and declare it in the class next to Rebuild. Its scope matches the old braces exactly, so the TSqlWork, the stamps and the scoped stamps_ pointer are all torn down before RebuildDatabase goes on to restore rows and count, just as they were before. I prefer a member function to a lambda inside RebuildDatabase, because it needs Runner, Services, stamps_ and the other members, and other bodies in this class are already split into members in the same way. Using guard returns keeps each exit visible. That covers BeginRebuild failing, the rebuild ending not Done, and Finish succeeding. The Finish failure handling falls through to the end of the function.

The order of operations has to stay as it is. Clear happens before Rebuild. Abandon happens only when the state is not Done. DatabaseReplaced is set before Fail reads it to pick the message. Save happens only after a successful Finish. Because the temporaries are destroyed at the end of the new function rather than at a closing brace, the point of destruction relative to the restore logic does not change. One thing I need to check is whether the TSqlWork destructor does anything when the work is neither finished nor abandoned, which is the case when BeginRebuild fails. The old code took that same path, so it should be fine.

Tests should pin down each exit. When BeginRebuild fails, the outcome is not started and the song list is restored. When Rebuild ends not Done, the work is abandoned, the stamps are left unsaved and the list is restored. When Finish fails before the replace, the WorkFailureCause text appears and the list is restored. When Finish fails after the replace, the disk-confirmation message appears, DatabaseReplaced is true and the list is not restored. On success, the stamps are saved.